The standards calculation dialog hard-codes its template id (253) and spreadsheet control id (1196) as bare numbers. These can drift from the dialog resource without anyone noticing. The dialog should take both ids from the resource definition so there is a single source of truth.

Right now KvStandardsCalcDlg declares kTemplateId = 253 and kSheetItem = 1196 as literal constants. The header comment also refers to "template 253". Nothing ties these numbers to the template resource. If the resource is renumbered, the dialog quietly opens the wrong template, or looks up a sheet item that doesn't exist. The other dialogs and tests are being moved to per-dialog resource headers under resources/dialogs (dlg_macro, dlg_grid, dlg_value and others). The standards calc dialog should follow the same pattern and include DLG_STANDARDS_CALC.h.

I'll keep kTemplateId and kSheetItem as class constants, but define them as dlg_standards_calc::kTemplateId and dlg_standards_calc::IDC_SHEET. That way any callers that already use the class names keep compiling, and I don't have to touch every use site. The comment will name the template instead of the number. I still need to confirm that the generated header really has 253 and 1196 under those names, since a mismatch would change behaviour. A test that creates the dialog and finds its sheet item would catch that.